Three places in the tests and benchmarks each read /proc/self/status by hand to pull out one field: the peak resident memory (VmHWM) in one, the thread count in the other two. Each has its own near-identical copy of the parsing loop. Any fix or new field means editing every copy. I want one shared way in the test support code to read a named field from this process's status.

Today own_peak_kib opens /proc/self/status, reads it line by line into a 256-byte buffer, and uses sscanf with "VmHWM: %ld kB" until it matches. It returns -1 if the file cannot be opened or the field never appears. A benchmark header's threads_now and a file-local threads_now in the analysis pool test repeat the same loop with "Threads: %d". I am putting one helper, testing::proc_status, in tests/common/proc_status.hpp. It takes the field name and returns a long. That also lets me drop the cstdio include from the benchmark header. The other way would be to have the tests include the benchmark's threads_now. That still leaves the VmHWM copy, and it makes tests depend on bench code, so a common test header fits better.

The helper must keep the -1 return for an unreadable file or a missing field, because callers probably rely on it. Fields carry different units. It should return the bare number, kB for VmHWM and a count for Threads, so own_peak_kib's result does not change. threads_now narrows the result to int with a cast. In the pool test I call the helper inline and compare it against an int bound. A small test should check that "Threads" is at least 1, that "VmHWM" is positive, and that a made-up field name gives -1.